The LZ4 wrapper and the code around it follow no single line-width rule. The wrapper source and its header wrap at a narrow width, leaving short ragged continuation lines. Meanwhile the tests, the benchmark, the updater's path check and parts of the heap allocator have lines that run past the width used elsewhere. I want the whole tree to use one agreed column limit that the project's formatter applies, so manual edits and formatter runs produce the same layout. This cuts whitespace noise in future reviews. Behaviour must not change.

The compression wrapper currently breaks nearly every signature and call at a narrow width. ClampToInt is a three-line body that fits on one line. The parameter lists of CompressInto, compressLimitedOutput and the bounded decompress overload spill one or two parameters onto a continuation line. The calls to LZ4_compress_fast_extState and LZ4_decompress_safe are split the same way. The tests have the opposite problem: several ASSERT/EXPECT lines run well past any reasonable limit. So the inconsistency does not come from one file. It comes from there being no single enforced limit, and I'll settle it by running the formatter with the wider limit over every affected file rather than hand-tweaking this one.

This is a whitespace-only pass, and I have to keep it that way. The static_assert on LZ4_stream_t's size, the kMaxInputSize check, the clamping in ClampToInt, the inputSize <= kIntMax guard and the result >= 0 handling all stay token-for-token the same. Where a call still doesn't fit even at the wider width, the formatter breaks after the assignment in the bounded decompress (result = on its own line) and before the first argument in a few test assertions and the benchmark. That looks a little odd, but it is the formatter's output, and I'll accept it rather than fight it with manual overrides.

The matching header declarations, the LZ4 tests and benchmark, the updater's IsValidArgPath and the heap allocator files all get the same treatment in this pass. In the allocator I'll check the regrouped brace initializer for gBase still lists the same eight values in order. There is nothing new to test. The existing suite, including the round-trip, limited-output and beyond-int-range cases, should pass unchanged. The real check is that a whitespace-insensitive comparison of every touched file shows no token differences.